On x86-64, defining ZORVAT_FLOAT_FORMAT_SCALAR is meant to build the portable code path so that it can be tested on that platform. Today it only swaps out the SSE2 digit code. The branch-free selection used in digit handling still takes its inline-assembly form whenever GCC-style x86-64 is detected, so the plain C++ fallback never runs there. Separately, normalising a 16-digit value to 17 digits in write_normal compares the digits twice: once for the value and once for the exponent. That should be a single comparison.

Right now select_below picks its inline cmp/cmovb whenever __x86_64__ and __GNUC__ are defined. That does not depend on ZORVAT_FLOAT_FORMAT_SSE2, so a scalar build on x86-64 still runs the assembly, and the C++ branch of select_below goes untested on the one platform where we would check it. I'll gate the assembly on ZORVAT_FLOAT_FORMAT_SSE2 instead. That macro already needs __x86_64__, so the assembly keeps its architecture, and it drops out when ZORVAT_FLOAT_FORMAT_SCALAR is set. The cost is that a GNU compiler without __SSE2__ on x86-64 now takes the portable path. That is harmless, and I'll add a comment near the macro saying that the scalar build covers these conditional moves too.

In write_normal, `sixteen` and select_below each compare dec.digits with 10^16, so one comparison is spent on the value and another on the exponent. In assembly a single cmp can drive both steps. cmovb replaces d17 with digits*10 when digits is below 10^16. sbb $0 then subtracts the same carry from an exponent that starts at dec.exponent + 16. That gives +16 when there are 17 digits and +15 when there are 16, matching the old `15 + !sixteen`. The sbb operates on a 32-bit int register, which is fine because the exponent fits easily. In the operand order, the constant goes in a register because cmp cannot take a 64-bit immediate. The fallback uses an ordinary ternary plus `exponent -= sixteen`.

Both builds should produce identical text. Tests need to cover the boundaries: digits exactly 10^16, just below (9999999999999999), the largest 17-digit value, and the smallest 16-digit normal. The full suite should also run with ZORVAT_FLOAT_FORMAT_SCALAR defined on x86-64 and produce matching output.